KXButton's signals, Click, ArrowClick, MouseIn and MouseOut, are capitalised like functions and do not follow Qt's lower-camel-case convention. They read oddly next to Qt's own signals and next to the toolbar's own clicked and arrowClicked. Rename them to conventional Qt names so that connections and tests read naturally. The behaviour must stay exactly the same: when each one fires, and how often.

KXButton emits Click from releaseMain, activate and click, ArrowClick from releaseArrow and arrowClick, MouseIn from hoverEnter and MouseOut from leaveTick. I want names in Qt style: clicked, arrowClicked, and pointerEntered/pointerLeft for the hover pair. I pick "pointer" over a literal mouseIn because hover leaving is decided by a timer tick, not only by a mouse event. Keeping the old names as forwarding aliases would only double every signal for no gain. Every emit site and the declarations in the header change together, so each call site keeps its conditions: the isEnabled checks, the mode 1 toggle in click, and the mode 2 or 3 check for the arrow.

Because connections use pointer-to-member syntax, any caller I miss fails to compile instead of failing quietly. MainToolbar reconnects to the new names and still re-emits clicked(i), arrowClicked(i) and mouseIn(i). The KXButton and main-window tests switch their QSignalSpy targets and direct emits. The counts they check must stay exactly as before, which shows the rename changed no behaviour.